The hour categories (G1, G2, G3, 事假旷工, 病假) are defined twice: once for the record file and once for the hour values. A static assertion and casts keep the two in step, and the record file's column names are typed out by hand. There should be one list that the history table, exports and record schema all read, so they cannot drift apart.

Today the history table header offers CategoryText, which takes a records::EntryCategory, casts it to values::HourCategory and asks values::HourCategoryName for the name. Its only guard is a static_assert that SickLeave has the same number in both enums and that the counts agree. A reordering that keeps the count and SickLeave's position would get past it. The export code and the summary code call CategoryText too, and OvertimeSchema spells out the column names again. I want records::EntryCategory to be values::HourCategory itself, probably as an alias in the records types header. Then callers can call HourCategoryName directly, and CategoryText and the assertion can go.

This header also pulls in record_actions.h, though it only needs the entry types. The types are moving to record_types.h, while the file-name helpers and BookFile go elsewhere. So the include here and in the other users changes too, and the SortKey comment should point to the order in values/categories.h. Tests should check that the category cells, the CSV and workbook headers and the summary texts read as before. The category sort should still follow enum order, and the generated schema should still list 日期 followed by G1 through 病假 as integer fields.